The 16 step slots (a preset name plus per-lane values) sit behind a spin lock that the audio thread also takes. Reading a slot off the audio thread copies a whole name and lane map while the lock is held, which allocates. The audio thread can then end up waiting on the heap. Copying slots and building new ones should happen without the lock held, so the lock only covers brief pointer-sized work. Readers should also be able to keep what they read while a change lands.

Today each slot is a StepSlot value stored directly in the array. getPresetName copies a juce::String under the lock. State saving and the test helper copy the entire StepSlot, lane map included, under the lock. setPresetName and assign swap in their new values under the lock, so nothing is released there. The copies are still the problem: copying a map allocates while holding a lock that applyToLanes takes on the audio thread. My plan is to store a shared_ptr to a const StepSlot per step and never change a slot in place. A writer builds a fresh slot outside the lock, swaps pointers under it, and lets the old pointer drop after unlocking. A new share() hands off-thread readers a reference. copy() and getPresetName sit on top of share(), so their copying happens outside the lock. The audio thread keeps reading through get() in place and never holds a reference, so it never does the final release. I choose immutable slots over copy-outside tricks on the existing values because only a pointer swap makes every locked section trivially short.

A null pointer now means an empty slot. isEmpty, applyToLanes, getPresetName and state saving all have to treat null like "Empty". For setPresetName I copy the current slot and then rename it, so the lane values survive a CLEAR. Out-of-range steps from share() return null. The tests should stop indexing the array and go through copy(). They should also check that a reference taken before a rename still shows the old name and lanes, and that the lock is left free afterwards.